Reading the settings file has three problems today. When the settings-file check fails, the program only learns "no". It cannot tell the user whether the file is missing, cannot be opened, is not a regular file, is absurdly large, lacks the program-name key, or belongs to another program. Pointing a settings or size query at a FIFO makes the program hang while it waits for a writer. Every key lookup also rescans the lines from the section header on. Failures should come with a readable reason, non-regular files should be refused at once, and lookups should stay cheap.

Today every reader goes through `readLines`, which hands the resolved path to `platform::readTextLines` and returns a plain list. A value read from that list is empty both when the file has no such key and when the file could not be read at all. `afterHeader` walks the lines to find the first header that matches, compared upper-cased. `lastValue` then walks everything after it and keeps the last non-comment line whose right-trimmed, upper-cased key matches, even past later headers. `SprawdzZbiorKonfig` compares one `CzytajKlucz` result with the program name, so a missing file, a missing key and a foreign file all collapse into `false`.

My plan is to read the file once into an object that keeps the lines and two hashes: the first line of every header, and the last line of every key. A lookup then becomes two probes. It finds the header's index, finds the key's last index, and accepts the key only if it comes after the header. This matches `lastValue` exactly. If the key's last occurrence lies after the header, it is also the last one after the header. If it lies at or before the header, nothing after the header has the key. Comment lines starting with ';' are skipped when keys are indexed, as before. A header line that contains '=' still counts as a key line, as it did. Old header matching looked at every line, but only a line starting with '[' can equal "[...]", so indexing only those lines changes nothing.

The object also carries the reason a read failed. For that I use `platform::readWholeFile`, which opens without blocking, refuses anything that is not a regular file, and enforces a byte limit. I set that limit at 64 MiB, since a settings file is a few hundred lines. I clear errno before the call so that `CannotOpen` with ENOENT can say the file does not exist, and any other open failure says it cannot be opened. Not regular, too large and read error each get their own Polish message.

The old free functions in the `ustawienia` namespace lose their reason to exist once the section tables can hold this object. The `Czytaj...` procedures and `JestKlucz` become one-line wrappers that load and ask, with the same behaviour, including `Bajt`/`Liczba` falling back to the substitute value. Callers of `ustawienia::czytajPlik` and friends elsewhere still need a look and have to switch over.

`SprawdzZbiorKonfig` gets an overload that takes the loaded file and returns a reason: the read error, a missing Nazwa key in [Nazwa programu], or the name of the program the file actually belongs to. Picking the path from the first argument moves into its own small function so callers can load once and check. The old signature stays as a wrapper. One edge changes: a missing key no longer matches an empty program name. I think that is correct.

Separately, `JestNiepustyZbior`, `RozmiarZbioru` and `TeSameRozmiary` open with `QFile` directly, and that waits on a FIFO. I add a local helper that requires `QFileInfo::isFile()` before opening.

Tests should pin down the following: a key repeated under a later header wins; a key that appears only before its header is not found; comments and case are handled; each failure reason comes back with its text; and a FIFO path returns without waiting.